When `skedra -report` cannot write its report file, it does not tell the user where it was trying to write. This happens, for example, when a folder already sits at the report's path. The user should see a failure with a non-zero status, nothing printed as a report path, and a message that names the exact path that could not be written. Without that path, working out why a report is missing means guessing at the output location.

The report command takes an optional journal path and an optional run start. It writes a file named like skedra-report-20261205T220000.html next to the journal and prints that file's path on stdout. The existing data-driven test covers the last run, picking a run by its start, an unknown run, a missing journal argument and a journal with no runs. In each case it checks the exit status, the printed file name, and that something is said on the error stream exactly when no file comes out. The write failure itself is never exercised. I still need to check that the write path returns 1 and that its message includes the target path, not just a generic "cannot write".

The easiest reliable way to make the write fail in a test is to create a directory at the exact report path. A read-only directory behaves differently by platform and when running as root, so a directory at the file path is more dependable. I add a `blocked` column. Every row sets the path to a clean state first by removing any file there. Only the blocked row creates the directory, using `mkpath`. After the checks I remove the directory recursively so later rows and tests start clean.

The test should pin down several things for the blocked row: status 1, an empty printed file, a non-empty error message, and that message containing the full blocked path. For every other row the message must not contain that path. That is worth confirming for the successful "by its start" row, which writes to the same path, so a success must not echo the path on the error stream.